Two hex view test files each define their own DocumentOf helper, which builds a HexDocument from a block of bytes, and their own ErrorOf helper, which captures an ApplicationError's text. Keeping both copies identical is easy to get wrong. The tests should share a single definition.

Right now this GoTo test file defines DocumentOf itself. It creates a HexDocument and calls ShowBlock with the given bytes. It also has a template ErrorOf that runs a callable, catches ApplicationError and returns what(), or "" when nothing is thrown. The HexDocument test file carries the same two helpers almost word for word. The only difference is a comment. Any change to how tests build documents or read errors would have to be made twice.

I'll move both helpers into a shared test support header, support/hex_document_helpers.h, inside a testing namespace under zentara. Each file then pulls them in with using-declarations, so the TEST bodies keep calling DocumentOf and ErrorOf unchanged. Bytes and Sequence are each used by only one file, so they stay where they are. The header has to include what the helpers need, and the test build target probably needs to list it or its directory. The existing tests passing as they are is the check, since behaviour should not change.